The grid's right-click menu greys out its copy entries when the grid shows no data rows. The owner-supplied entries that follow them, such as the summary's "导出全部明细…", stay enabled even when there is nothing to act on. Every menu entry should be disabled when the grid is empty.

In FlexGridView::contextMenuEvent the menu is built from the copy action, "复制（含表头）", and then, after a separator, whatever actions the owner has attached to the view. Only copy and copyWithHeader get setEnabled(m_grid->rows() > 1). The owner's entries keep whatever enabled state they already had. The summary's export entry therefore stays clickable on an empty grid, while the copy entries next to it are greyed out. The rows() > 1 test suggests the first row is the header, so one row means no data.

I will move the enabling loop to after the owner actions are appended and run it over menu.actions(). That covers every entry in one rule. Separators are actions too, but disabling them has no visible effect. One concern: these are the owner's own QAction objects. Setting them disabled persists past the menu, and the next popup resets them because the loop runs every time. Keyboard shortcuts on those shared actions would also follow that state. That probably needs a check, and I should look at whether the owner relies on them being enabled elsewhere.

A test should open the menu on an empty grid and assert that all entries are disabled. On a populated grid, all should be enabled, including the owner-supplied ones.